A conversion can still be killed mid-write, leaving a WAVE header that promises samples it does not hold. Today only Ctrl-C, SIGTERM and SIGHUP are handled. SIGQUIT, SIGUSR1/2, the timer signals, SIGXCPU and a file size limit (SIGXFSZ) kill the command outright. Closing a terminal sends SIGHUP twice, which counts as "kill now". Every stop request should leave a valid, shorter file. Only a second Ctrl-C or Ctrl-Break should end the command immediately.

Right now interruptsCatch installs the handler for SIGINT, SIGTERM and SIGHUP only. brokenPipeSignalIgnore ignores SIGPIPE. Any other terminating signal gets its default action and leaves a broken header. The handler also treats any second signal as urgent and re-raises it with the default action. A closed terminal (SIGHUP twice) or a service manager's SIGTERM after SIGHUP therefore kills the conversion before it can finish the file. The Windows handler behaves the same way for any second console event.

I will widen the list of stop signals to every catchable one whose default action ends the process and that a person, a terminal, a shell or the system sends to ask it to stop. Only a repeated SIGINT, or Ctrl-C/Ctrl-Break on Windows, counts as insistence. Any other signal after the first is just the same request again. The sa_mask will block all the stop signals while the handler runs, so that two handlers don't race to take the request. A signal the command was started ignoring should stay ignored.

SIGXFSZ is different. I ignore it next to SIGPIPE so that the write fails with EFBIG. That makes brokenPipeSignalIgnore the wrong name, so it becomes writeSignalsIgnore, and its caller changes too. Once the write fails, the output code has to rewrite the header for the whole frames actually held.

Tests should cover these cases:
- each new signal yields a valid, shorter file;
- a double SIGHUP still finishes the file;
- a second SIGINT kills at once;
- a write past `ulimit -f` ends in a reported failure with a valid header.